The help window opened from the status bar is still aimed at the command line: it covers options and the package folder, but not how to use the window itself. Users need it to explain every menu item and its key, what to do when no device is found, the cold boot, and the fleet-upgrade and device-history windows. Nothing that belongs only to the command-line program's own page should appear in it.

Today the help test only checks that the page contains "Using VeltrUpgrade", "--package DIR", "--help", "Troubleshooting" and "The package folder", and that it does not mention "Benchmark". That is a thin guarantee. The page can skip half the menu, or give a shortcut that no longer matches the real action, and still pass. What I want is help written for the window's user, with the test holding it to that. So instead of listing menu items by hand, the test walks frame_->actions(). For each action that has valid data and non-empty text, it strips the '&' mnemonic and expects the item name in the page. Where the action has a shortcut, it also expects shortcut().toString() in the text. If a menu item is added or renamed later, the help then has to follow, and a hand-kept list could not catch that drift.

Beyond the menu, the test requires the prose topics: "When no device is found", "Cold boot", "Power the device", "Upgrading all devices", "Device history", plus the package folder and the two options. These are matched case-insensitively so sentence casing in headings doesn't matter. The exclusion list grows to "Benchmark", "stderr", "SIGINT", "exit status" and "veltr info", again case-insensitive, so no command-line-only material leaks in. The help content itself still has to be rewritten to carry these sections. The existing check that no line wraps inside an option name stays.